The MainForm header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a blank line splits the Qt includes from the standard-library includes. It should be formatted consistently so automated format checks pass and diffs stay clean.

The header declares MainForm, a QMainWindow subclass. Its public, protected and private labels start at column zero. A blank line separates the QMainWindow and QStringList includes from functional, optional and string. The project's formatter probably wants access modifiers indented by two spaces and one contiguous include block. If so, every run of the formatter would rewrite this file, which makes noise in unrelated changes or fails a format check. The fix is whitespace only: indent the three specifiers and drop the blank line between the include groups. Nothing in the class, including the Hooks struct and the event overrides, changes meaning.

An alternative is to keep the blank line and configure include grouping instead. The simpler path is to match whatever the formatter already produces. Other headers may need the same treatment, so they still need a look. No behaviour changes, so there is nothing new to test beyond the build and the format check passing.